bmftool prints texture names as raw stored bytes. 3DS-derived models often store names in the author's Windows code page, such as Shift_JIS or GBK. For those names, info, obj, gltf and png show garbled text, and the user has no way to say which encoding the names are in. 3ds2bmf is gaining a --name-encoding option for this. bmftool's info, obj, gltf and png commands should accept the same option, with the same default of Windows-1252, so both tools read names alike. The help text should describe it, and any build that can't support the full range of encodings should say so.

Right now bmftool's ParseArguments knows --texture (texture paths and texture choices) and --no-textures. It has nothing that says how to read a texture name that isn't UTF-8. Whatever reads the names has to guess. The shared reports header now provides NameDecoderFor, which turns an encoding name into a NameDecoder, and NameEncodingsByIconv, which reports whether iconv-backed encodings are available. 3ds2bmf already accepts --name-encoding and stores the result in options.names. bmftool should do the same so that the two tools agree.

I'll add a string option, --name-encoding, to the CLI::App. I'll restrict it to the same commands as the --texture options by adding its CLI::Option to the loop that calls Require with info, obj, gltf and png. Then a stray use with validate or another command fails as a usage error, just like --texture does. After parsing, and only when the option was actually given (the same Given check used elsewhere), I'll set arguments.names from NameDecoderFor. If the option isn't given, the decoder keeps its default, so behaviour without the flag is unchanged. I'm not parsing the encoding name in bmftool myself. NameDecoderFor already handles case and hyphen differences, the CP1252 alias, and the iconv fallback. It also throws std::invalid_argument naming the encoding when it doesn't know it, and that fits the existing usage-error path, which treats invalid_argument as exit status 2.

I need an `arguments.names` member of type NameDecoder in the Arguments struct. That lives in bmftool's header, so it probably still needs adding there. After that, the code paths for info, obj, gltf and png have to actually pass `names` on to QuotedName, ApplyKeyframer and whichever glTF or report code writes names. Otherwise the flag parses but does nothing. That plumbing is outside this parser, so I'll look at each command's code.

In UsageText I'll add a line to the "missing" section when NameEncodingsByIconv is false. Builds without iconv can still handle Windows-1252 and UTF-8, so the line makes clear that only the other encodings are refused. The kUsage entry will explain what the option does: valid UTF-8 passes through unchanged, anything else is decoded with the given encoding. It will also mention that messages show control characters and non-UTF-8 bytes as \xHH, or \u00HH for U+0080 to U+009F, matching what 3ds2bmf's help says.

For tests, I want to check several things. --name-encoding should be accepted by info, obj, gltf and png, and rejected with status 2 by other commands. An unknown encoding should also exit with status 2, and its message should name the encoding. A name stored in Windows-1252 or Shift_JIS should come out correctly in info's text and in the glTF. Hostile names and paths should still come out escaped in every text output, which the new test in the other file already exercises.